When a list box shows a prompt instead of a chosen item, the prompt is drawn in the greyed placeholder colour. That makes the list look disabled, as if it cannot be opened. The prompt should be drawn in the same colour as a picked item, so the list reads as usable.

In ListBox::setShownText, when there is no picked item the code calls setPlaceholderText with the prompt and sets the current index to -1. Qt then paints that text using the palette's PlaceholderText role, which styles usually make grey. For an editable field a grey hint fits. Here, though, the text acts as the list's caption, and grey suggests a disabled control. I also considered dropping the placeholder mechanism and inserting the prompt as a real item, but that would put a fake entry in the popup and would change what currentIndex reports. A cleaner fix is to copy the palette, set PlaceholderText to its ButtonText colour, and apply it before setting the placeholder.

One edge case is that the copy takes ButtonText from the widget's current palette when the prompt is set. If the application palette or theme changes later, the override probably goes stale and needs a look. The other branch, which shows a picked item, leaves the palette untouched. A test should check that after setShownText takes the prompt branch, the widget palette's PlaceholderText colour equals its ButtonText colour. It should also check that the current index is -1.